Today a printed document is kept whole in memory until EndDoc and only then written out, whether it goes to a PDF file or to the program's printer. A long report therefore holds every page's drawing at once, and nothing reaches a file until the end. Each finished sheet should be handed on as soon as it is complete when the output is a file, so memory stays bounded and the file grows page by page. A real printer may still receive the sheets at EndDoc. KillDoc or a failure must still leave nothing behind and cancel the job.

Right now SheetSurface keeps every page as a list of PageItems in m_pages. draw appends to the last list and pageStarted opens a new one. At documentEnded the whole list is swapped out and passed to writeDocument, which each subclass overrides. The static paintPages helper then scales and clips each page onto a QPagedPaintDevice. A document is therefore entirely in memory until EndDoc, and the device is opened only at the end. That is the cause of the growth on long reports, and it is why a file output can't be written progressively.

I want the base class to hold only the sheet being drawn, in m_sheet. When a page starts, or the document ends, that sheet is complete. It goes straight to a writer, unless the subclass says it holds sheets, in which case it goes to a spool. Subclasses replace writeDocument with openWriter(layout), which returns a SheetWriter, and a holdsSheets() query. The writer is opened lazily through writer(), so a document that is killed before anything is written never opens a device. PdfSurface streams sheet by sheet. PrinterSurface holds its sheets for a real printer and streams when it prints into a file. I prefer this split to keeping m_pages and only changing the timing, because the point is to stop holding pages. Paging onto the device moves behind the writer, so paintPages leaves this file. It probably goes into the writer implementations, and that still needs a look.

The held path needs somewhere to put sheets that isn't just another in-memory list; that's the SheetSpool's job. At EndDoc I replay the spool into the writer and report progress through an optional m_sheetsTaken callback with the taken count and the total, since handing over many sheets at once can be slow. Then I call finish.

Cleanup has to be exact. dropDocument resets the writer first, because an unfinished writer cancels the document on the device. It then drops the spool, the pending sheet, and the document areas. KillDoc simply calls it. In documentEnded a scope guard calls it too, so the state is cleared whether finish succeeds or something throws partway through. The writer still has to refuse to commit when it is destroyed without finish, so that PdfSurface's temp file is not renamed. Since documentStarted no longer seeds an empty first page, the first sheetComplete happens at the first pageStarted or at the end. That keeps the page count the same as before. The destructor is defaulted out of line because the unique_ptr members point to types that are incomplete in the header.

Tests should pin down several things. A PDF document written page by page should match the content of the old whole-document output. KillDoc midway should leave no file and no replaced file. A killed document with no pages should open no device. The held path should report progress as (1..n, n) and hand over every sheet in order.